After a frame is read, callers cannot tell where in that frame the first value left in the box file (not copied into memory) begins. They need that position for the most recently read frame, with zero meaning no value was left in the file, so later work can act on that part of the frame.

readStoredBytes already records, for each large value it leaves in the file, a place holding frameOffset, frameLength, valueOffset (m_offset minus m_frameBase) and valueLength, and registers it with ByteLocations::track. The reader keeps no summary per frame, though, so a caller wanting the earliest such value would have to search the tracked places. I plan a member, m_lazyValueStart, set to the valueOffset of the first place created while a frame is read, and exposed through a const accessor, lazyValueStart(). It resets to 0 at the start of both readFrame and readFrameHead, so it always describes the last frame read.

The "first one wins" check relies on 0 meaning unset. A value at offset 0 looks impossible, because readFrame limits the bytes to frameLength - 8 and readFrameHead reads a key before anything else, though that assumption deserves a look. Resetting in readFrameHead matters, because a head read need not fall back to readFrame. A test should read a frame with two large values and expect the first one's offset. It should also check that a following frame without any large value reports 0.